Searching conversations for all of several word parts is slow when the parts are common. Right now each part is looked up across the whole archive, and the results are intersected afterwards. A common part pulls in a huge number of messages even though few conversations end up matching. The search should return the same conversations, but much faster. It must also still cope with very long lists of parts.

Today `wordsAll` turns every part into its own `wordPartAll` term and joins the terms with `Sql::Intersect`. For chat conversations each part's term resolves all matching messages to their `Chat_ID`. With a common part, that means looking up a vast number of messages by ID, only to throw most of them away in the intersection. A better approach for chat conversations: look up only the first part archive-wide, then look up each further part only among the conversations found so far. The `wordPartWithin` template does this by wrapping the previous sub-query as `%1`. Only the chat-first builder gets such a template. For the others it is null, so they keep intersecting. Whole words and single parts also keep the old path.

Order doesn't change the result, so I sort the parts longest first with a stable sort. A longer part is probably held by fewer conversations, so the archive-wide step stays small. Nesting every part into one chain would deepen the SQL with each part and could exceed SQLite's parser depth. So I build chains of up to eight parts and intersect the chains. The test with 1200 word parts exercises this; a case combining those parts with a stranger should pin down that the result still matches the old semantics. The random tests should also try more texts per query.